The message table lacks text for several new failure reasons that the extractor now reports. These are: data running past the declared size, a folder on the path that is a link to elsewhere, entries whose data overlap (a possible zip bomb), a damaged stored name, and a name that leaves no file to write. For now these ids give an empty text, so users see a failure with no explanation. Each needs a readable message.

MessageText looks up an id in kMessages with find_if and returns an empty string when the id is missing. The table is a std::array whose element count of 19 is written into its type. The message ids gain five new entries: msgMoreThanDeclared, msgLinkOnTheWay, msgOverlappingEntries, msgDamagedName and msgNoFileName. The entry planner already calls Tell with some of them, and the explode tests now expect msgMoreThanDeclared. Without table rows, all of these would show as blank text. I add one line of text per id. I also turn the table into a plain constexpr array of pairs whose size comes from its initializer. Then nobody has to keep a hand count in step. A stale count would probably either fail to compile or leave empty slots with id 0. The lookup switches to std::begin and std::end, and its behaviour stays the same.

msgMoreThanDeclared aliases failMoreThanDeclared, so its value must not clash with any other id in the table. That still needs a check, because find_if returns the first match. A test should assert that each new id gives non-empty text, and that an unknown id still gives "".